Batch key lookups and the record-number lists built while gathering records are held in ordinary heap vectors. For large batches the results should live in the project's page-backed storage, like other big arrays, so memory placement (for example, for huge pages) is under our control. Results must not change.

Today both overloads of TAdsTable::FindKeyRecNos return a std::vector<uint32_t>, and the worker builds it as found(count, 0) before two threads fill it in. Gathering::processRecords keeps studentOf as a std::vector<uint32_t> too. These arrays can be as long as the batch or the table, so I want them in xbase::RawVector, which is probably backed by the page allocator. I change the declarations, the definitions, the local found, and studentOf. Extending a custom allocator to std::vector would be clumsier than using the container we already have.

A RawVector that grows should stay huge-page friendly, so growPages should first try mremap in place. If that fails, it should move into a freshly allocated mapping and free that mapping when the move fails. Callers that spell out std::vector need a look. The Orders test switches to auto. The test should still pin down that found.size() equals the text count, that each entry it checks (every one for up to 100 texts, every 97th for more) agrees with FindKey (0 when nothing is found), and that the cursor does not move.